The download-side code (site video info, stream quality choices, media tags, file names) should sit under a namespace that matches its download folder. The yt-dlp resolver code should likewise live together in its own resolver namespace. Today the namespaces do not match the layout, which makes origins hard to see. Behaviour must not change.

FormatsReader::readAgain already lives in vidrona::resolve::ytdlp. It parses yt-dlp's JSON with sitevideo::parseInfo and refuses with "yt-dlp's answer could not be read." when that fails. It then builds a Wish from streams::QualityChoice::fromKey(quality), sets pickedId, runs sitevideo::choose, passes on the refusal if the choice is not ok, and otherwise returns choiceText. Once sitevideo and streams are grouped under download, probably as vidrona::download::..., these short names stop resolving, so every use here needs the download:: prefix.

I could add namespace aliases or using-directives at the top of the file. Elsewhere I only pull in single functions, such as the using-declaration for download::fileNameFrom. For whole namespaces I would rather spell out download:: so each name shows where it comes from. One edge case still needs a look: the unqualified download:: is looked up outward from resolve::ytdlp, so nothing named download may sit in resolve or ytdlp and shadow it. There is no new logic. Existing tests should still pin down the unreadable-JSON message, the passed-through refusal and the honoured picked id.